Windows whose styles switch off a caption button can still be closed, minimized or maximized through the window manager. This happens when the window was already shown before the style changed, since the button then stays on screen. Each switched-off button should do nothing, from the window manager just as from the system menu. The close rules should be the same on both paths, including a close entry that the system menu has disabled. Separately, on platforms that activate every window they show, a window shown without activation steals activation. It should stay inactive, and the previously active window should hear nothing.

Today onClose asks a local refusesToClose, which looks only at WS_SYSMENU and the class's CS_NOCLOSE. The system menu's SC_CLOSE path in the default procedure sends WM_CLOSE without any check. The two paths can disagree, and neither knows about a close entry that has been disabled in the system menu. I'm replacing the local helper with one shared check, refusesUserClose(handle), taken by both onClose and sysCommand. It works from the handle, so it can probably read the style and the new closeDisabled flag itself. Keeping one rule in one place is better than patching two copies.

onUserStateChange picks SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE from the wanted Qt state and lets the procedure decide. Once the window is shown, its caption buttons no longer follow the styles, because new flags would re-create the window. So a minimize or maximize can still arrive from a button the style has turned off. Before asking the procedure, I'll check hasBoxFor(entry->style, command). When the box is missing, I put the old state back with setStateQuietly and return, so no messages go out. sysCommand gets the same hasBoxFor check. The test should show that the buttons track the styles before showing but not after, and that using them after showing changes nothing.

For activation, ShowWindow marks keepInactive on offscreen and minimal when the show command does not activate. In onActivation, the first activation of such a window clears the flag. If another window is currently active, I record it in m_givingBack, call activateWindow on its widget, and return without telling anyone. Qt reports the gaining window before the losing one. So the old window's loss must be swallowed while m_givingBack names it, and its reactivation is ignored when m_active is still that window. The later deactivation of the new window is ignored, because m_active is not the new window. If no other window was active, the new one simply becomes active.

SetFocus has to clear keepInactive, because an explicit focus really should activate. A test should show the window without activation, process events, and expect no WM_ACTIVATE traffic on either window and the old window still active.